When a plugin's parameter block description is destroyed after the class descriptor it registered with, the host reaches into a dead descriptor and crashes or corrupts memory without any explanation. This mostly happens at exit. The host should stop with a clear message that names the offending description, so plugin authors can see and fix their object lifetimes.

Right now ClassDesc's destructor is defaulted. ParamBlockDesc2's destructor calls cd->RemoveParamBlockDesc(this) whenever cd is set, even if that descriptor is already gone. Static destruction order across plugin translation units is not fixed, so a description that outlives its class ends up using a dangling pointer. I want ClassDesc's destructor to record its own address in a set that is never freed. The set is leaked on purpose, because these descriptors are torn down at exit and the set has to survive them. ParamBlockDesc2's destructor will check that set first, and if its descriptor is gone it prints its int_name to stderr and aborts. Aborting loudly beats silent corruption here.

Addresses can be reused, so a new descriptor placed where a dead one was must not look destroyed. AddParamBlockDesc will therefore erase its own address from the set. A test should pin both paths. Destroying the descriptor first and then the description should abort with the name. A descriptor built where a dead one was should still remove its descriptions normally.